When an archive is opened through a symbolic link, it is treated as if it lived where the link is. Its comment files, commits and recovery records then go beside the link and not beside the real file. Archives reached through a link should behave exactly as if opened at their real location, and the link itself should stay a link.

Today `ArchiveIndex::SetPath` stores the path it is given in `path_`. `SetNewPath` does the same. So a link in the data folder becomes the current path. Everything derived from `path_` then resolves next to the link: the sibling comment files, the commit's temporaries, its backups and its intent records. The real archive's companion files in the other folder are never touched. My plan is to resolve the given name through any links first, using `FileBehindLinks`, and treat that result as the path in both setters. I also want the later `path != path_` comparison to work on the resolved name.

I could resolve the link at each place that builds a sibling name. That scatters the rule, though, and one spot would be easy to miss. Resolving once where the archive becomes current keeps `GetPath` consistent with where the files really are. The header comment needs a line saying this.

A new name that does not exist yet may still pass through links, which is why `SetNewPath` resolves too. The stopped-commit test should move the archive and its comment files elsewhere and leave a link behind. After a commit is interrupted at any step and recovered, the test should check three things: the files in the other folder are either the initial set or the fully committed set, the data folder apart from the link is unchanged, and the link is still a link.